The startup test for refused callsigns makes one station's log unopenable by removing its file permissions. When the suite runs as root, that does nothing unless the test helpers first drop the root file-access capabilities through raw Linux system calls. That ties the shared test helpers to Linux and root-specific tricks. The test should block the log in a way that works the same for any user on any platform. The test helpers should carry only what the tests still use.

Today the test writes "kept" into F_LOCK_DCI.log and clears its permissions. It then creates a PermissionsEnforced object. As root, that constructor calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word of the effective set, and calls capset. The destructor restores the saved set. This drags linux/capability.h, sys/syscall.h and unistd.h into the helpers. It depends on capset succeeding, and it only changes the calling thread. Without it, root ignores the cleared permissions, the lock file opens, and the F_LOCK case does not fail the way the test needs.

I would rather make the blocking file something that cannot be used as a log no matter who opens it. A FIFO made with mkfifo at that path still exists, so the name is taken, but it is not a regular file. So the test can drop both the permission dance and PermissionsEnforced. Afterwards it should check that the path still exists and is still not a regular file, in place of reading back "kept". That shows nothing replaced it.

With PermissionsEnforced gone, I also remove its declaration, its syscall includes and <algorithm>. The Close hook on RecordingFileSystem also comes out, along with the Close op in the enum. I still need to check that no test refers to Op::Close any more. The qsorecord.h and QStandardPaths includes also come out of the helpers. I should confirm nothing in the file needed them.